The command-line code for the file-record commands (read-file-record, function 20, and write-file-record, function 21) calls the parsed FILE:RECORD:COUNT and FILE:RECORD:VALUES values "specs". That name suggests a specification or format description, not one parsed command-line argument. Anyone reading the parsing lambdas or the request builders has to work out what the struct actually holds. I want the struct and its variables named for what they are: one record argument from the command line. Behaviour, accepted syntax, limits and error messages must stay exactly as they are.

The struct holds one record from the command line, as its own comment says. It has a File, a Record, a Count used when reading, and the Values used when writing. ParseRecord splits a text on ':'. It expects exactly three parts. It parses FILE against MaxWord and RECORD against rezidiz::TModbusFileRecord::MaxRegister, then passes the third part to a caller-supplied callable that fills in the count or the values. AddReadFileRecord and AddWriteFileRecord each keep a vector of these structs in a shared TState. When the request is built, they copy that vector, and when it runs they feed each element to TModbusFileRecordList::Add.

The trouble is the name. TRecordSpec and the local variables called Spec read like a specification: a description of a format, or something given to the library. What the struct really holds is a parsed argument value. The "FILE:RECORD:COUNT" string passed as What is closer to a spec than the struct is. So the name points readers the wrong way, and I'd rather fix it now than let more code build on it.

I'm going with TRecordArgument, and I'm renaming every Spec variable to Argument to match. That covers ParseRecord's local, the range-for loops in both request builders, and the parameters of both parsing lambdas. I thought about shorter names like TRecord or TFileRecord. I'm rejecting them because they would clash in meaning with the library's TModbusFileRecord and TModbusFileRecordList. Those types are the protocol-level objects, and this struct only feeds them. Putting "Argument" in the name keeps it clearly on the command-line side. I'm also keeping the struct as it is, not folding it into the library list type. The two-step shape, where parsing fills a plain value and the request builder later calls List.Add, works fine, and changing it is a separate decision from naming.

Nothing changes at runtime. Field names, field types, defaults, the bounds passed to ParseNumber (1 to MaxWord for COUNT, 0 to MaxWord for each VALUE), the "is not of the form" error and the help text all stay the same. What I do need to watch is layout. The continuation line of the Record assignment in ParseRecord is aligned under the opening parenthesis of the longer expression. Renaming Spec to Argument moves that parenthesis, so the line needs reflowing. The lambda signatures in both AddReadFileRecord and AddWriteFileRecord also get longer, and so does the Values push_back line. They may go over the project's line limit, so I'll run the formatter instead of fixing them by hand.

The struct looks local to this command code, but I still need to search the project for TRecordSpec. If any header, other command file or test names it, that reference has to be renamed too, or the build breaks. A stale comment or doc mention would leave the same confusion I'm trying to remove. I'll check the help strings as well. They say "Registers to read" and "Registers to write" and never mention "spec", so they can stay.

Since this is a pure rename, the test suite mostly needs to show that nothing moved. Any existing tests for read-file-record and write-file-record argument parsing should pass without edits. If none exist, I'd add a few that pin down the contract. A valid FILE:RECORD:COUNT should produce the expected file, record and count. A text with two or four colon-separated parts should be rejected with the form message. A COUNT of 0 should be rejected because the lower bound is 1. A RECORD above MaxRegister should be rejected. A comma-separated VALUES list should keep its order.